The converter handles only 32-bit numbers. Lengths stop at 32, and every range check is fixed to the 32-bit limits. The number box is read 48 characters at a time, which is too few for a 64-digit binary number. Front ends that want 64-bit values need lengths up to 64. Above 32, input should be accepted and checked against the 64-bit range of the base and mode. That covers the decimal limits, the 2s complement most negative value, and the valid-range window at 64. Lengths up to 32 should behave exactly as they do now.

Today `convert_once` takes the first `read_limit` (48) characters of the box and checks them against 32-bit bounds in every branch. In decimal, the limit is 4294967296 unsigned, 2147483649 for a negative 2s complement input and 2147483648 otherwise, and the digits go through `model::parse` into a `u64`. Binary allows 32 significant digits. Octal allows fewer than 11, or exactly 11 with a leading digit of at most '3'. Hex allows 8. `complement_of_typed_binary` returns "-2147483648" as fixed text for a 2s complement value of 2^31, whatever the length. `remove_sign`, `refine` and `detected_length` all cut the box at the same 48 characters. None of these can work at length 64: a 64-digit binary text is cut off before it is checked.

I'll tie every width to the length, not to a second setting. Up to 32 the values keep the 32-bit range; above 32 they use 64 bits. The read width also depends on the length: 48 up to 32 and 80 above, which fits 64 binary digits plus a sign or an 0x prefix. Keying both off `len` keeps the short lengths exactly as they are. Binary and hex then only need their digit counts taken from the bit width, 64 and 16. Octal gets a second rule for 64 bits: fewer than 22 digits, or 22 with a leading digit of at most '1'.

Decimal is the awkward case. The unsigned 64-bit limit is 2^64, which does not fit in a `u64`, so I can't keep comparing against a `u64` limit. I'll parse the stripped digits into an unsigned 128-bit value and build `top` as 2^(bits-1). The limit is then 2·top for unsigned, top+1 for a negative 2s complement input, and top otherwise. This gives the same numbers as before at 32 bits. I'll keep a length guard of 21 significant digits before parsing. That is well within what 128 bits hold, and still above the 20 digits of the largest 64-bit value, so the comparison stays exact.

On edge cases, the fixed "-2147483648" for binary 2^31 should only apply up to length 32. Above 32, the matching fixed text is "-9223372036854775808" for 2^63. `valid_ranges` computes its fields from `i64{1} << (len - 1)` and `model::mask(len)`, which would hit the sign bit at 64. So I'll hard-code length 64 the same way 32 already is, with "18446744073709551615", the ±9223372036854775807 pair, "-9223372036854775808", sixty-four ones, "1777777777777777777777" and "FFFFFFFFFFFFFFFF". Lengths 33 to 63 still go through the computed path; I need to check that `model::mask` and the signed helpers are correct there.

`remove_sign` and `refine` need the length so they read the same width as Convert. `convert` passes `s.len`. `detected_length` needs the longest length the front end offers, not the current one, so it reads wide enough. Its octal rule should map 22 digits to 64 only when that longest length is above 32. I'll default both new parameters to 32 in the header so the window program's callers keep their behaviour. Those callers and the controller's separate range table still need a look to make sure they agree with this model.

Tests should compare the controller with this model at random lengths from 1 to 64. They should pin down the octal and hex texts that auto-detect now takes at 64, and that 17 hex digits are still refused. They should also check the decimal boundaries on both sides of 2^63 and 2^64 in each mode, the fixed most negative binary text at 32 and at 64, and the valid-range fields at 64.